Exporting a large paged SQL query holds every row it reads, because walking from the first record to the last makes the dataset keep each page it fetches. A query window keeps every row read, and a list window has a grid showing its first rows. In both cases an export of thousands of rows makes the memory held grow with the result. An export should hold only a bounded window of rows while it reads them all and write every row in order. Afterwards the dataset should be usable as before: on its first page with the cursor at the top, and with its controls back on.

Today TDataSet has DisableControls/EnableControls, and a window mode that TSqlDataSet turns on through SetWindowRows. In that mode it lets go of rows behind the cursor. trimWindow keeps the range from the cursor to whatever the active links show, so a grid showing rows from the first pins them. Without a window, a paged TSqlDataSet keeps every row it reads. An export loop of First/Next over either kind therefore ends up holding far more than a window.

I want the base class to know that a walk is under way, counted so that calls nest. It should turn controls off for the walk's time. In trimWindow it should ignore the links while walking, since nothing is shown during the walk. Only the cursor's row counts. Subclasses get the begin and end as virtual hooks. At end, the hook answers whether it replaced the held rows. If it did, the base calls RecordsChanged and RowsReplaced(0) so the cursor lands on the first row. For TSqlDataSet, the begin hook turns on a temporary window, and windowed() honours that window as well as m_windowRows. It does this only when the dataset is paged, has no window or row limit, has more rows to read, has no client sort keys, and is in dsBrowse. A result already read whole is walked as it is. The end hook reads the first page again only if rows before the held ones were dropped (m_less). If that read fails, it resets the pages so the rows are read on the next move. I reset the new flag in InternalClose too. The header doc comment should describe the two-page window.

A RAII helper, TDataSetWalk, makes this hard to misuse. Its destructor swallows exceptions, because destructors must not throw. Passing it a null dataset does nothing. I prefer this to having each export set and restore SetWindowRows, because a walk must not disturb a window the user chose.

The tests walk three setups: every row read kept, a 300-row window with a 20-row grid link, and a result fetched whole. Each must visit every id in order and keep RecordCount under a bound. Controls must be disabled during the walk and enabled after it. In the first case the dataset must be back on one page at RecNo 1. In the fetched-whole case it must stay at Eof with all rows. A second test checks that each export of a few thousand rows writes every cell with its type.